Today the main window acts on the controller and throws away edits without a second thought. The menu's reboot, set-outputs and reset-alarms items fire at once. Reading settings or calibration overwrites fields the user has changed but not written. Closing the window, opening a parameter file or switching port silently loses unwritten edits. Writes send whatever is in the block, even when a field was refused. Also, nothing shows whether a write succeeded, and the serial number fields show stale data before any version read.

Wanted: ask before destructive commands and before discarding changes, refuse bad writes, and report write outcomes on the status line.

Right now OnCommand maps the menu items straight to Place. The write items first copy settingsCopy into settingsTx, or calibrationCopy into calibrationTx, and then place the write. Reboot, set outputs and reset alarms go out the moment they are clicked. The two read items overwrite the page blocks through DoResultWork whatever the user has typed. done, the Open item and ChoosePort never check for pending edits. The pages are now getting field tracking: TrackEdit and TrackControl in CParameterPage, with changed and refused state per field. The settings page is also getting ReadSettings and WriteSerialNumber of its own, next to its existing WriteSettings. So the menu should go through those page commands and not repeat the raw placement. Otherwise the menu and a page's context menu would behave differently. WriteAddress and the calibration questions already follow this pattern.

For the commands that act on the controller directly I'm adding PlaceAsked(code, question). It shows messages_.askOkCancel and places the command only on OK. The question texts kRebootQuestion, kSetOutputsQuestion and kResetAlarmsQuestion probably belong in field_texts.h with the other wording, so I include it here. I'm not asking inside Place, because Place also serves commands that must not prompt, like the version read.

For leaving, I'm adding AgreeToDropChanges. If sheet_->HasUnwrittenChanges() is false it returns true. Otherwise it asks kUnwrittenChangesText, and on agreement it calls sheet_->DropChanges() so the pages stop claiming edits. In done it runs first, before the transfer-running question, so a cancel leaves everything alone. For Open it short-circuits ahead of files_.Open(), so the file dialog never appears after a refusal. ShowParameterFile still runs as before. In ChoosePort I ask only after ChoiceChangesLink confirms a real change. Picking the same port should not nag, and the port fields must not be assigned when the user backs out.

Write outcomes need a visible home. failureReason_ shrinks from width 390 to 210 dialog units, and a new writeStatus_ label sits at x 464, width 174, before the help button at 644. A WriteReports object is built right after PlaceSheet, so the sheet exists. It gets the sheet, state, messages and the label, and OnLinkResult forwards every (code, flag) to it. It sits after the good-reply bookkeeping and before the link-error branch, so it sees failures as well as successes. The header needs the forward declaration and the unique_ptr member.

The settings page no longer fills the serial number fields from versionData at construction. So ResultWork::Version now also calls RefreshSerialNumber, which puts the number into the fields once the controller has been read. The remaining context-menu entry for Set outputs in the settings page still places CMD_SetDOuts directly. That probably needs a look, so that it asks the same way the menu does.

Tests should pin down the following. Reboot, set outputs and reset alarms place nothing when the user cancels. Closing with unwritten changes and cancelling keeps the dialog open. Open and a real port change with pending edits stop on cancel and proceed with changes dropped on OK. A same-port choice never asks. The menu write of a refused field places no command. After a version result the serial number fields are filled, and before one they are empty.